Writing a run of token rows that crosses page boundaries into the paged KV store is slower than it should be, well short of a plain copy of the same bytes. Each page's share is written on its own, and for that page the code reads a short piece of every (buffer, head) row run of the source before moving to the next page. The source is therefore visited in scattered pieces instead of front to back. I want a multi-page write to read each source row run once, in order, across all the pages it covers. The stored bytes must stay identical to row-by-row writes, and partial-failure behaviour must not change.

Today `PageStorage::write_slots` is a member that writes `count` slots from `slot` on, for every buffer of one page, from a set of `SlotRowsIn` sources. `PagedKvCache::write_token_rows` walks the sequence page by page. For each page it rebuilds the row sources offset by the token index `t`, calls `write_slots`, raises `filled`, and bumps the sequence length as it goes. Inside `write_slots` the loop order is buffer, then head, then one `write_run`. Across the whole write this makes the order page, buffer, head. For a given (buffer, head) the source run is consumed in page-sized slices, and between slices the code jumps through every other buffer and head. That is the poor locality behind the slow export.

The fix is to flip the order so that pages are innermost. I'll replace `write_slots` with a static `write_stretches` that takes a list of `Stretch` records. Each record holds a storage pointer, a start slot on that page, a count, and the source token index `first` where it begins. The loop becomes buffer, head, then stretch, and each stretch's write starts at `in.data + h * in.head_stride + s.first * in.slot_stride`. I considered keeping `write_slots` and reordering only in the caller, but the buffer and head loop lives inside the member, so the caller can't interleave pages without taking over per-buffer layout and dtype handling. A single static entry keeps all of that in one place. It has to reach each stretch's own `layout_` and `write_run`, which a static member of the class can do.

Edge cases: stretches with `count == 0` must be skipped both when allocating and when writing. Only pages that actually receive slots get `allocate()` called, which matches the old early return on `count == 0`. In `write_token_rows` the harder part is failure partway through. The old code returned as soon as `ensure_page` or `promote_page` failed, and by then the earlier pages were already written and the length already set. To keep that, I'll collect stretches and their target `KvPage`s, stop at the first failure and remember the error, and still write the stretches gathered so far. Then I update `filled` per target and the length as the max of `position + first + count`, set it only if it changed, and return the remembered error. The `position_evicted` check stays after that. `touch_page` still happens per page while collecting. The caller's row sources now start at the beginning of each run rather than being rebased per page.

Other callers of `write_slots` probably exist, for example an export path. I need to look for them and move them over, since the old member goes away.

For the test, the existing one-page test becomes a two-page one. Both tables are built with a second page, and each case gives a first-page start, a first-page count and a second-page count. The single-page cases keep `second` at 0, and two new cases cross the boundary, starting at slot 2 and at slot 1. A small `place` lambda maps a token to its page and slot for the row-by-row reference, which needs `<utility>` for `std::pair`. The test should pin down that every page's f32, int8, fp8 and scale arrays match the reference exactly, across all four storage dtypes and both layer shapes, and in both packed and strided source layouts.

Reading back still goes through `read_slots` once per stretch, with the destination offset by `s.first * slot_stride`. That keeps checking that a buffer with a null destination is not read and that the gaps between strided rows keep the marker value.